On startup, the job's grand total is summed before the sign-in window appears. With a long job this delays the sign-in, even though signing in needs none of it. The sign-in should appear at once and the totals fill in right after. Separately, the route close should read its sums the same way the grand total does, and both must reflect the stored counts even when those changed after display.

Right now DataModuleCreate runs current_grantotal synchronously. That sums Total over QrCount and shows it, or shows zeros when the job is empty, all before the window is shown. For a long job this adds noticeable startup delay in front of the sign-in. I'll give DataModuleCreate an optional flag. When it is set, the same totals step is queued with a zero-delay single shot on the message loop, wrapped in a catch that hands exceptions to the platform handler, since nothing above it would catch them there. The default stays synchronous, so other callers are unaffected, and the installed startup passes true.

current_grantotal and route_sum each build their own field list for sumOf. I'll put both behind one jobSums helper that returns the nine counts followed by Total. The grand total then reads index 9. A test should correct a count, both through another connection to the file and through this program, then close the route and check that the route sum and the next grand total use the stored values.